Importing points into a project (reading the project's coordinate system, reading the source, adopting the source's system when the project has none, writing the data file, undoing the adoption if that write fails, and then reporting what happened) works only from the batch command. The desktop File menu is gaining an Import Points entry, and it must behave and report exactly as the batch command does. It should not become a second copy of these steps that can drift out of step. The batch command's output, messages and exit codes must not change.

Today ImportPoints does the whole job inline once its options are parsed. It reads the project CRS with geo::ReadProjectCrs, puts its WKT into request.projectCrs and prints its note to stderr. It then calls geo::ReadPoints and finds the data file. If report.adoptCrs is set, it stores that system first and refuses with "the coordinate system was not stored, nothing imported: …" when it cannot. It writes the data section with a fallback title of "Points from <filename>", and when that write fails it removes the adopted system again, appending any undo error. Only after all of this does it printf the summary: features read and the layer, drops and examples, the CRS note, where the system was stored, and what was written. All of this order and rollback sits in the command file, where a GUI dialog cannot reach it.

I will move the import itself into the geo layer. It will take the document, the request and the title, and return a result plus an error string. The summary will become a function that returns lines instead of printing them. The grid command is getting the same treatment for its network summary, so this keeps the pattern consistent. The one thing in the summary that is specific to the CLI is the hint "--layer chooses another" in the "first of N layers" sentence, so the caller passes it in. The GUI can then offer its own wording. I would rather not make the shared code print anything or know about stderr.

The ordering has to survive the move. The project CRS note used to be printed before any later failure, so the result must carry it even when the import fails, and the command prints "note: …" before it checks for failure. If reading the project CRS itself fails, the command still refuses with kExitRefused and reports that error. The rollback must still run only when a system was adopted, and it must keep the undo-failure suffix. The layer hint must still appear only when layerCount is greater than 1 and no layer was requested. The "with guesses" and "its network kept" / "an empty network (0 points)" wording must stay the same. The command will keep its exit codes and keep printing each line followed by a newline.

The includes need updating: data_file.h and point_import.h are no longer needed here, and the new geo header replaces them. Tests should pin down several things: that the batch stdout is identical for single-layer and multi-layer sources; that the note appears on stderr even when the import is then refused; that an adopted system is removed again when the data file cannot be written; and that the description built with a different hint string uses that string in place of the option name.